Many tests read a screenshot back by hand. Each one reads the file's bytes, casts them to a byte span and decodes the PNG. This is repeated across a lot of test files. The test-support helpers should offer one way to load a shot as an image, so that pixel-probing tests stay short and consistent.

Today the test support header has ReadFile, which returns the bytes or an empty string. Every test that checks pixels then repeats the same step: it wraps the string's data in a std::span<const UInt8> via reinterpret_cast and passes it to tb::DecodePNG. That step appears in the monitor program tests, the setup tests, the tab and list draw tests, the Shot struct and the end-to-end suite. Some of those files include <span> only for this. I will declare a ReadPNG next to ReadFile that returns std::optional<tb::Image>. The header then needs <optional> and toolbox/pictures.h. ReadPNG is just ReadFile followed by DecodePNG. A missing file yields empty bytes, so probably decoding fails and returns no image. That covers both the missing and the damaged case in one result, which is what the callers already test with if (!image) or ASSERT_TRUE.

Next I convert the callers. In the monitor tests, Probe can take the optional image instead of a PNG string. That way one shot is decoded once and probed many times. The hand-written pixel loop over the consumables area can then use Probe too. That loop now reads Probe's first channel instead of byte offset 1, so I must confirm the two refer to the same colour channel and that the < 80 threshold still catches black pixels. After the change I should drop the now-unused <span> includes and the ReadFile using-declarations. The existing pixel assertions are what should pin the behaviour down: they must still pass unchanged.